The hash table's state (the table pointer, entry count and its inverse, byte and megabyte sizes, age, generation, the "may hold entries" flag and the two test-only failure switches) is spread over ten separate globals. That makes the table hard to see as one thing, to save and restore in tests, or to reason about. I want all of this state gathered into a single per-process object that code and tests reach through one name. Behaviour must not change: sizing, fallback, clearing and probing should work exactly as they do now, and the existing hash and clear tests should keep passing.

Right now the hash module declares each piece of table state as its own extern global: hash_table, hash_entries, hash_entries_inverse, hash_bytes, hash_mb_used, hash_age, hash_generation, hash_may_hold_entries, plus the test hooks hash_fail_above_mb and hash_mapping_fails. InitHash, ClearHash, MapTable, Allocate and TableBytes write and read them directly. So do the inline helpers HashAgeNow, HashEntryIsCurrent and HashSlotIndex, and the tests set them directly. Nothing ties these values together except their shared prefix, even though they only make sense as a unit. For example, hash_entries_inverse has to match hash_entries, and hash_bytes has to match hash_mb_used.

I'll make a plain struct, TranspositionTable, with exactly these fields, and a single extern instance tt. I'm keeping the field names, hash_ prefix included. That turns every use into a mechanical change from name to tt.name, and each reference stays easy to find. I'm not adding accessor functions. HashSlotIndex sits on the probe path, and its comment shows it's tuned so a probe stays cheap. A direct field read in an inline function costs the same as reading a global, and getters would only add noise. A namespace would also group the names, but it wouldn't give one object that could later be passed around or have several instances. A struct leaves that door open without committing to it now.

The definition replaces the ten initializers with one aggregate initializer. The values are the same: fallback_table, ENTRIES_PER_MB, UINT64_MAX / ENTRIES_PER_MB + 1, 1048576, 1, '1', FIRST_HASH_GENERATION, false, -1, false. The order of the values has to match the order the fields are declared in, so I'll check that carefully, because a swap would compile silently between some of these types. The note that the built-in table starts as zeros moves to a comment above the initializer. The field comments carry over too: the generation range 2 to 254, the rule that code writing slots by hand must set hash_may_hold_entries, and the meaning of the test switches. Everything is a constant, so tt is still initialized before any code runs.

In this ClearHash test file, every reference changes to go through tt. That covers ResidentPages (the mincore call and the byte count), the Restore guard that saves and restores hash_age and resets the failure switches, UseStorage, and the fill, check and clear loops. The hash table fixture's SetUp and TearDown and its size test need the same change. Beyond the hash module and its tests, other code, probably the search and whatever flips the age, may read these globals too. I still need to look for every remaining use so the build doesn't break on a leftover name.

Nothing here should change any behaviour, so the existing tests are the spec. Several of their assertions would catch a wrong initial value or a field that got mixed up. The first clear must advance the generation without writing the table or changing which pages are resident. After exactly 127 clears the generation wraps back to FIRST_HASH_GENERATION and the table is zeroed in place. A fresh table reports no entries, and a ClearHash on it spends no generation. After a full turn of the count on a mapped table, the built-in table still reads as empty once FreeHash runs.

One edge case deserves care. Restore copies hash_age by value when it's created and writes it back in its destructor. After the change it has to read and write tt.hash_age, or tests that switch the age would leak state into the later search tests that run on the built-in table.